The store-copy code still reports failure the old way. SummariseStore, CopyStore and CopyStoreLocations return a bool and fill in a summary and an error string passed by reference, so the caller has to check a flag and then read two out-parameters. The account store interface and OpenAccountStore now return a result that holds either the value or an error. These three functions should do the same: return the summary on success or a descriptive error on failure. Every error message, and the guarantee that a failed copy leaves the target unchanged, must stay as they are.

Today the private ReadAll helper takes the store, a summary reference, an error string and a page callback that returns bool. It resets the summary and reads each table in pages of kPageRows after the last id. It folds every row into a RowDigest and counts accounts, roles and draws, and it stops at an empty page. When a read fails it builds "cannot read: " plus store.LastError(). CopyStore calls BeginLoad on the target and tells AlreadyExists apart from other failures. It streams pages into LoadRows and summarises the target to check it against what was read. It summarises the source again to catch concurrent writes, and only then commits. Every failure after BeginLoad except a failed CommitLoad goes through refuse, which abandons the load.

The need comes from the stores. ReadRows, BeginLoad, LoadRows, CommitLoad and OpenAccountStore now return results with an error that has a code and a message, and LastError is gone, at least from the SQLite store. The old code cannot build against that. Keeping the bool and out-parameter signatures, with a wrapper that unpacks results, would leave two error styles sitting next to each other. So I'll make all three public functions return common::Result<StoreSummary> and give ReadAll the same return type. The page callback becomes a function returning common::Result<void>, so a write error travels back out through ReadAll unchanged.

The BeginLoad case needs care. I still choose the prefix from the error code: "the target is not empty: " for AlreadyExists and "cannot write the target: " for anything else. Then I attach it to the store error with common::WithContext, so the wording stays as close to the old text as that helper produces. refuse keeps calling AbandonLoad and now returns a common::Error. Each of its early returns then has to be a Result, which works if Error converts to Result<StoreSummary>. That needs checking in common/result.h. The load lambda needs an explicit -> common::Result<void>, because it returns both an Error and {}. The comparisons become *written == *copied, and the descriptions use ->Describe(). On success CopyStore returns copied itself, so the caller gets the summary of what was read, as before.

One edge case stays as it was. A failed CommitLoad returns "cannot commit the copy: ..." without calling AbandonLoad, and I'm keeping that path the same rather than changing its behaviour here. In CopyStoreLocations, the regular-file check runs before anything is opened, because opening a missing file would create an empty source. The two opens forward their errors directly, and the copy works on **source and **target, since each result holds a unique_ptr.

Other pieces have to move with this. The header needs common/result.h and the new declarations, and its comments should lose the talk of false return values and error out-parameters. The --copy-store caller, probably in the server's main, has to read .error().message and print the summary from the value. The store tests already use result-style calls. Any tests of CopyStore or SummariseStore will need their call sites updated.

Tests should pin down several things. A copy into an empty store returns a summary equal to SummariseStore on both sides. A copy into a non-empty target fails with a message starting "the target is not empty: ", and the target keeps only its original rows. A missing source file gives "no store at " plus the path and does not create the file. A source that changes during the copy, if that can be simulated, fails with the "source changed" message and leaves the target empty.